When the monitor's W command saves a memory range to a file and the data sectors cannot be written, the filename still seems to be left on the volume, so a broken file appears in the directory and the volume may not check clean. A failed save should report the disk error and leave neither a file nor any filesystem damage behind.

As I read it, W currently creates the directory entry first and then writes the data clusters. When a data sector write fails, the entry is probably left in place, pointing at clusters that were never written or are only partly allocated. F then finds the file, the volume holds a dangling name, and cluster accounting may be off. I want W to write the data first and publish the entry only after that succeeds. A write that fails then leaves nothing visible, and rollback has only allocated clusters to free, not an entry to unlink. This needs a look at how the Fat32 write path orders allocation, data and entry creation, and at how it frees clusters on the error path.

The test marks a wide run of data sectors bad, for clusters 3 through 39, so the C000 to C3FF range cannot land anywhere. It expects W to print status= followed by kDiskError. It then clears the bad sectors and checks three things: F reports status=2 for the name, Exists is false after unmount, and ExpectClean passes, meaning no leaked clusters.